The fuzz seed corpora for the schematic, texture-pack and preview-scene targets come only from well-formed material: small random buildings and the entries of the default texture packs. None of them is small but costly, such as a zip entry that inflates to far more than its size or a picture whose header claims a huge area. The readers now keep budgets for that kind of work, but the fuzzers only reach those paths by chance. The seed tool should also write compact hostile inputs, each at most 1 MB, for all three targets, so that fuzzing begins right at the budget limits.

Today the seed tool writes three kinds of seeds. It writes building files and schematics produced by the editor's own writers. It writes texture-pack seeds built from the entry groups of the packs named on the command line. It writes preview-scene seeds that pair an encoded building with those entries. Every one of these is cheap to read. A fuzzer mutating them rarely lands on a zip entry that declares tens of megabytes, or on a PNG header claiming thousands of pixels on a side, so the new inflating and pixel budgets in the pack reader and image decoder get little pressure.

The tests already need a shared set of such files, so I will draw on the same test support that builds them rather than crafting them again here. For each schematic from HostileSchematics I write its bytes under a "hostile-" name. For each pack from HostilePacks I write it to the texture_pack folder wrapped with WithPrefix(0, …). I take that to be the same leading selector byte the existing pack seeds use for a raw archive, and I still need to check it against the target's input layout. These seeds do not depend on the pack files given on the command line, so they still appear when EntryGroups skips a pack it cannot open.

The preview seed needs more care. Each entry in a preview seed holds at most 64 KB, so a single giant picture cannot go into it. Instead I use many moderate ones: twelve solid 2048 × 2048 PNGs under HugeEntryName names. Together they claim more pixels than a pack's budget allows, so the later ones should be refused while keeping their places. Two more entries go beside them. One is a small PNG carrying six zTXt chunks, built with WithTextChunks, to check that ancillary text is not inflated at full cost. The other is a progressive JPEG with 500 scans, to test scan limits. The building is a 14 × 1 × 1 grid with block ids 1 to 14, one per entry, encoded against "pack.zip". Its length goes in a two-byte little-endian prefix before the packed entries, which assumes the encoded preview stays under 65,536 bytes. That holds easily for fourteen blocks. I also write the same packed entries as a texture_pack seed with WithPrefix(1, …), the entry-encoded mode.

Reading an entry image now spends the archive's budget, so it probably stops being a const operation. EntryGroups then has to hold the opened archive as a plain auto rather than const auto, or its reads will not compile. That, the new include and the call in main are the only changes needed in the existing code. The seed generation itself stays as it was, and the new step runs after PreviewSeeds and before the scratch folder is removed.

The tests elsewhere pin down the behaviour that matters: pictures and inflated bytes beyond the budget are not decoded, later small entries still are, the entry count and names keep their order, and every hostile pack stays within its budget. For this tool, the thing to confirm is that the new seeds parse as valid target inputs and that a fuzz run over the corpus finishes promptly instead of stalling on them.